The benchmark and verification harness still reads and writes the program's single global state object for the record count, the working set, the selection, find and sort settings, and the summary kind. That global is going away: this state now belongs to the editor's own session, and the sort and summary-grid code expect to be handed their state directly. The harness has to drive the same session the editor uses. Otherwise it no longer builds, and its program-versus-SQLite comparisons would check the wrong state. The record count should also stop being squeezed into a 16-bit value.

Right now `reopen_state` takes `gv()` and resets everything through it. It sets `sel_all`, clears `sel`, sets `sel_criteria` to "All", and stores the counted records as `qint16(c.count)`. Then it calls `ws_reset_all()` and `sort_working_set(2, false)`, and fills the form only if `env().ed` exists. `working_set_sorted`, `check_select` and `verify_results` all read `ws_recno`, `ws_count`, `find`, `find_found` and `find_criteria` off the same global. The text-export check sets `g.summary_kind = 2` before it builds a `frm_sumgrid`.

The cause is the move of that state into the editor's session. The other side now offers `env().ed->session()`, with a `ws` member holding the records, count, selection, find and sort fields. `sort_working_set` now takes the path and the working set explicitly, and `frm_sumgrid` takes the session and the summary kind in its constructor. So every global access here has to go through the session instead. The benchmark code elsewhere is being converted the same way, and both should use one pattern.

In `reopen_state` I set `s.ws.all`, `s.ws.selection` and `s.ws.selection_text` directly. I store `c.count` in `s.record_count` without the `qint16` cast, because the records are now `int`. Then I call `s.ws.reset_to_all(s.record_count)` and `sort_working_set(s.path, s.ws, 2, false)`. The `if (env().ed)` guard goes away. The session lives on the editor, so nothing works without one. That means the environment must create the editor before the first `reopen_state`, and I still need to check the setup order for that. In `check_select`, the three assignments become `ws.select(c)`. That does the same thing: it stores the criteria, clears `all`, and sets `selection_text` from `criteria_text`. For find next I keep the direct assignments to `find`, `found` and `find_text`. This mirrors the benchmark's `find_next` and keeps `found` visibly set to true before the click. `set_find` would not set `found`.

For the export check I pass `e.ed->session()` and the kind 2 into `frm_sumgrid`, instead of setting a field first. That removes hidden coupling. The grid now gets its kind as an argument rather than picking it up from shared state, which is the whole point of the refactor.

The indexing edge cases stay the same. Slot 0 of `records` is still unused. `working_set_sorted` copies positions 1 through `count`, and the price loop runs `p` from 1 to `s.ws.count` inclusive. `verify_results` holds a `Session&` taken once at the start. `reopen_state` changes that session in place rather than replacing it, so the reference stays valid across the repeated resets. The record count is no longer truncated. With the `qint16` cast, a database past 32767 records would have produced a wrong count, and now it should not. I also include the session header in place of `globalvars.h`.

The existing checks are the test. For each select, `working_set_sorted` must equal the SQLite id list. Find next with no match must end at the "start again" question with the working-set count printed. The price order must match SQLite's ORDER BY. The export must write exactly five heading lines plus one line per working-set record, and SQLite must return the same row count. If any of these diverge after the change, the harness is reading a different state than the one the editor acted on.